The main window's class registration has to call two separate setup routines, one for scene classes and one for object classes. Every host has to remember both, and missing one leaves the streaming registry incomplete. Registering all engine classes should take a single call.

Right now RegisterMainWindowClasses calls RegisterSceneClasses and RegisterObjectClasses one after the other. Those come from scene/scene_classes.h and objects/object_classes.h. After that it registers the navigation classes, TTimer and TForm1. Scene and object types belong to the same engine layer, so making every caller know about both halves is brittle. I want a single RegisterEngineClasses, declared in scene/engine_classes.h, that covers both sets. This file then includes that one header and drops the two old includes.

The new routine lives in other files, and it has to register every class the two old functions did. Otherwise forms that stream cubes, meshes, space text, cameras or light sources would probably fail to load. I still need to check any other callers of the old functions and either update them or keep the old functions as wrappers. Navigation registration stays separate. A test should load the main form and confirm that each scene and object class resolves through the class registry after only the combined call has run.